The benchmark that measures the longest audio block during OS Mode changes, state loads, LookAhead loads and RMS Window switches reports only the longest block's wall time and processor time. On a virtual machine the longest processor-time block is sometimes inflated by the machine's own hiccups, not by the plugin's work. That makes the figure noisy between runs and hard to read as a regression signal. I want a second, steadier processor-time figure reported beside the maximum, one that ignores those rare outliers. The maximum should stay as it is, and the explanatory comment should say why both exist.

Right now `Morvane2Vst2LongestBlockDuringOsModeChanges` times each block with both a wall clock and the thread's own processor time. It keeps only running maxima in `longest` and `longestCpu`, plus a count of blocks that slept and the longest of those. A maximum is the right figure for spotting a real stall caused by a lock or an allocation. The trouble is that on a virtual machine the host now and then stops the thread, and that time can land in the processor-time measurement of one block. A single such event sets `longest_block_cpu_us`, and there is no way to tell it apart from plugin work.

My fix is to keep every block's processor time and report the 99.9th percentile as `p999_block_cpu_us`, next to the existing maximum. I don't want to drop the maximum or clip it against a threshold: the maximum still catches genuine spikes, and a fixed cutoff would depend on the machine. A percentile is cheap to get with `std::nth_element`, and a full sort isn't needed. I reserve 1 << 16 entries up front so the vector doesn't regrow during the timed loop, though it can still grow if there are more blocks than that. I use `<cstddef>` for the `std::ptrdiff_t` cast on the iterator offset, and I should confirm `<vector>` and `<algorithm>` are already included.

Edge cases: the index is `size * 999 / 1000`, clamped with `std::min` to `size - 1`. Even without the clamp the index would stay in range, since `size * 999 / 1000` is always below `size`; the clamp only makes that bound explicit. An empty vector is skipped entirely, so no counter is written in that case. The vector lives outside the `state` loop, so samples from every iteration go into one pool. That matches how the maxima already accumulate across iterations.

The header comment needs a note that VM hiccups show up in the longest block and that the 99.9th percentile leaves them out, so readers know which counter to trust. As a check, I'd run the quiet control (argument 0) and expect `p999_block_cpu_us` to be at or below `longest_block_cpu_us`, and steadier across runs, while the other counters stay as they are.